With OES_draw_buffers_indexed, WebGL 2's getIndexedParameter cannot report a draw buffer's blend equations, blend factors or colour write mask. It rejects those names as "invalid target". Apps that set per-buffer blending have no way to read the state back, as the extension requires. COLOR_WRITEMASK should come back as an array of four booleans.

Right now WebGL2RenderingContext::getIndexedParameter handles only the buffer-binding names, such as the transform-feedback ones. Any other name goes to the default branch, which reports GL_INVALID_ENUM with "invalid target" and returns null. That includes BLEND_EQUATION_RGB/ALPHA, BLEND_SRC/DST_RGB, BLEND_SRC/DST_ALPHA and COLOR_WRITEMASK. I'm adding the per-buffer setters (enablei, blendFunci, colorMaski and the rest) along with getDrawBufferParameter on the base context. So rather than rebuilding the blend lookup here, I'll send these seven names to getDrawBufferParameter, which already does the name and index checks and sets the error itself. The binding-target path needs no changes.

The mask comes back from the context as four bytes, the same way getParameter's does. The JS binding therefore needs a custom getIndexedParameter that turns a 4-byte typed-array result for COLOR_WRITEMASK into an array of booleans. Tests should cover four things: each blend name per index after a blendFuncSeparatei or blendEquationSeparatei call, the colorMaski round trip as booleans, an out-of-range index giving an error and null, and "invalid target" still being raised for unknown names.